The scan controller's public members still use an inconsistent Capitalized_With_Underscores style: Volume_Source, Open_Source, Start_Scan, Scan_Thread_Running and Join_Scan_Threads. They clash with the lowercase names used by the rest of the controller and its tests, such as stop_now, read_sectors and screen_counter. The wanted outcome is that these members follow the lowercase naming used elsewhere, with the Qt window tests and the engine tests still building and passing as before.

This Qt scan-window test drives a MyTableController through a few of these members. It swaps in a NoVolumes volume source, replaces the source opener with a FaultySource opener so the scan pauses partway through the photos, and in finished() polls Scan_Thread_Running together with the back button's enabled state. The destructor sets stop_now and then calls Join_Scan_Threads. The other members it touches, such as stop_now, are already lowercase, which is why the capitalized ones look out of place.

The renaming belongs on the controller itself. Adding lowercase aliases beside the old names would leave two spellings for every member, so I'd rather give each member one name and update every caller. Open_Source becomes source_opener rather than open_source. That describes what the member holds, a callable that opens a path into a buffer, and it reads less like an action. The other members keep their words and only change case: volume_source, start_scan, scan_thread_running and join_scan_threads. Other odd names such as CheckListHeader_Array and createSignatureListTableRecord stay as they are here. Those probably deserve their own pass.

Callers include the other Qt window test, the group-engine tests, the stop-storm test and the fault-injection tests, and all of them need the same renames. Alongside this, the tests need using-declarations for salvex::ScanOutcome, and some also need salvex::SignatureList, kPhotoMode, kVideoMode, TableRow and ScanTally. That probably means these names are no longer reachable unqualified, and the reason is worth checking in the headers. The behaviour should not change. The existing pause, stop and join tests, including destroying a controller mid-scan, are what confirm that the renamed members still do the same work.